The simulator link test checks that a status read always comes back as 0, which proves nothing about whether the value really comes from the board. The test should set a distinct status in the simulator and check that it reaches the caller and is remembered as the last status. Its setup should also stop repeating the connect-and-clear steps inline.

Today SetUp in SimLinkTest connects by hand. It waits for one frame, compares it with the expected 'C' connect frame, then clears the simulator's frames. Other simulator tests probably need the same sequence, so I want it behind one SimLink call, ConnectAndClear. Whether that helper still checks the exact 'C' frame needs a look. If it doesn't, the check moves out of this test. In ProtocolFramesAndTheValuesTheyBringBack, status starts at 99 and the test expects 0 after ReadStatus. That passes no matter whether the number came from the board or from some default.

I'll have the simulator report 9 via setStatus and seed the local variable with 0. Then a 9 can only have come through the link. I'll also assert GetLastStatus returns 9, so the cached value is pinned down as well. The existing ReadSub21 check stays. I'll add a comment on it: '8' 21 shares its buffer with '8' 5, so the select-pair calls that follow must still send '8' 5. The frames those calls produce should show that nothing changed.